When the relay drains, the process is told to stop in the same moment that WebSocket clients are sent their "going away" close. Because of that, the close frame can be lost when the relay shuts down. Clients then see a bare disconnect instead of a 1001 close. The drain should finish only after those clients have actually received the close and left, or after a short bounded wait.

Today CheckDrain waits until no client is logged in or the drain timeout passes. It then sets m_bDrained, calls CloseStreams on every shard if WebSocket is enabled, and wakes the term waiter, all in the same pass. The daemon's hook stops the relay at once, so the close frames queued by CloseStreams race the shutdown. I want to split this into two phases. In the first, the end of the drain is detected once: that sets m_bDrainOver, records m_DrainOverTick and sends the closes. In the second, later ticks keep returning while the per-transport connection counters for WS plus WSS are still above zero. The wait is capped at WS_CLOSE_WAIT_MS after the drain ended, so a client that never leaves cannot hold the stop forever. The new members are plain, not atomic, because only shard 0's tick touches them.

The header comment for Drain has to describe the new order. The 1001 test should check four things: the close arrives with "relay going away", Drained() stays false while the peer is still connected, the server ends TCP first, and Drained() turns true only after the peer closes its socket. For that, the test peer needs a Close() helper.